Reducing a grayscale scan is slower than it needs to be, and every scan we process goes through this step. For each output row the reduction clears the column-sum buffer and adds in all f source rows. It then sums f entries per block using a loop whose width is only known at run time. The reduction factor is almost always a small number, so this is a hot path. I want the single-channel reduction to run faster for those common factors and to keep exactly the same output for every factor, including the large and uncommon ones.

Right now `reduceScan` does two things per output row. First it fills `sums` with zeros and accumulates all `f` source rows into it. Then, for single-channel input, it walks `cols` blocks. Each block sums `f` consecutive `uint16_t` entries and divides by `area`, saturating to `uchar`. The zero fill plus the first accumulation is wasted work, since copying the first row gives the same starting values. After that I only need to add rows 1 through f−1. This is valid because `f` is at least 1 (`reductionFactor` clamps to [1, 257]). The `uint16_t` sums hold the same values either way.

The inner block sum has a trip count of `f`, which the compiler cannot see, so it doesn't unroll or vectorize well for the typical small factors. I'll move that loop into a template on the block width and dispatch on `f` with a switch. Cases 2 through 8 get compile-time widths, and everything else, including f == 1, falls to the runtime-width instantiation. I'd rather do this than hand-write special loops for a couple of factors: the arithmetic stays one piece of code, and the result for each pixel stays the same. That means integer summation, then `level / area` as a double, then `saturate_cast`. I'm leaving the three-channel path alone for now, because its per-channel weighting is a separate concern.

Edge cases: when f == 1 the accumulation loop doesn't run and the copy alone is the sum, which is correct. Large factors go to the default branch, so they behave as they do today. A test should compare the gray output against a straightforward reference box average for f = 1, each of 2–8, and a factor above 8. It should use scan sizes that aren't exact multiples of the factor, and pixel values near 255 to check the saturation and rounding.